Texts printed on the chart canvas at a font size other than the default still come out at the single default size, both on the screen and wherever the canvas is painted. Each printed text should be drawn at the size it was printed with, with its top placed by that size's ascent, so that changed sizes show correctly and saved pictures match the screen.

Today CanvasPainter is built with one font and one ascent and sets that font on the painter once in its constructor. Every text operation then draws in that font and offsets from the top by that ascent. The canvas now records a fontSize on each text CanvasOperation, but the painter ignores it, so a smaller or larger text is drawn at the default size with the wrong baseline. The SVG writer has the same problem and gets the same fix on its side.

I plan to keep a copy of the base font in the painter, along with the size in use, which starts at CanvasFontSize. At the start of text() I switch to the operation's size only when it differs from the current one, so a run of texts at one size costs nothing. Switching copies the base font, sets its pixel size from the twips, takes the ascent from QFontMetrics of that font, and sets it on the painter. The ascent must be measured the way the canvas measures it, or the placement will drift between the screen, print and SVG. A test should paint a text at a non-default size and check both its glyph height and its top position, and check that a later default-size text goes back to the original font.